The rowText test in ResultsStoreTest declares a one-off anonymous struct just to hold its cases, which makes a short table harder to read than the cases themselves. I want the table and its loop tightened so the test stays easy to scan while still covering each distinct row boundary.

RowsHoldTheMatchesAsked stores seven matches, "a" through "g", and checks rowText(first, count) against a table. Today the table is an array of an unnamed struct with first, count and row members. The loop reads those fields and streams c.first into the failure message. The struct adds five lines of boilerplate to a handful of cases. I will switch to an array of std::tuple of int64, int32 and const char*, and unpack each entry with a structured binding in the loop. A const char* row still compares correctly against the std::string that rowText returns.

I also want to drop the {3, 3} case. It is a full row that starts mid-list, which is the same path the {0, 3} case takes, so it adds nothing. The cases I keep are the ones that matter: a short last row, a zero count still giving one match, a huge count clamped to what is left, and first past the end or negative giving an empty string. I am dropping the streamed first from the failure message. EXPECT_EQ still prints the expected row, and each row string except the two empty ones is distinct, so that is enough to tell which of the other cases failed.